The main window lacks several everyday conveniences. There is no way to revert the files written by the last Start Generate, and such an undo should ask before acting and be greyed out when there is nothing to undo. The title gives no sign of unsaved changes, and no busy cursor shows while a run lasts. Common Delete and Common First File stay active with no file selected. Tool buttons can take keyboard focus, so a stray Return or Space runs a command. Focus should start in the file list, where the Delete key should act as Common Delete.

The main window header declares kCommandCount as 12, with commands 0 to 11 spread over the File, Action and Help menus. SetProjectCommandsSensitive toggles every project command together, so it has no notion of a selected file. To add "Undo Last Generate" to the Action menu, I raise kCommandCount to 13 and give the new entry the next index, 12, under a named constant. Tests and the dispatcher can then refer to it by name instead of a bare number. It goes in the project-command table, so a running generate greys it out. The app side probably also greys it out when there is no undo record, which will need a look.

Selection-dependent sensitivity cannot simply overwrite project sensitivity. Otherwise a change in the list selection during a run would re-enable Delete. So I keep a project_commands_enabled_ flag, and a private UpdateFileCommands combines it with the current selection through SetCommandSensitive, which updates both the menu item and the tool button. I also add FocusFileList, ShowModified for the "*" title prefix, and SetBusy for the watch cursor. A test should check that the undo item carries its label, starts insensitive, and becomes sensitive after a completed run. It should also check that the undo asks first, that answering no leaves the files alone, that answering yes restores them, that the undo then goes grey again, and that it stays grey while a run is in progress.